When another program hands the Mac app a link, the user is asked to confirm before it replaces this device's pairing. But the app decides whether to ask by its own quick look at the text, and the model reads the text differently. So some spellings of a pairing link, such as a percent-encoded host, can reach enrollment without the question. The question should appear exactly when the model itself has read the text as a pairing invitation or an installation's address, and not for setup links or refused text.

Right now `route` in the delegate pulls each queued link and runs the static `isPairingLink` on it. That function trims the text, treats a leading brace as a raw invitation, and parses the rest with `QUrl` in strict mode. It then treats any https scheme as an installation address, or one of the three brindlevpn schemes with host exactly "pair" as a pairing link. Only if that returns true does it await `confirmExternalPairing`. Afterwards `redeemSetupLink` parses the same text with its own `URL::parse` and `PairingInvitation::beginResolve`. Those two readings can disagree. A host written as "%70air" may not compare equal to "pair" in Qt, yet the model can decode it and go on to enroll. The gate is only as good as the agreement between the two parsers, and I can't keep a second parser in step with the first.

So I want the model to ask the question. I'll drop `isPairingLink` and give `redeemSetupLink` an optional `PairingConfirmation`, a `std::function` that returns `QCoro::Task<bool>`. It is called after `beginResolve`, at the point where the text has been read as something that would enroll, and before anything is fetched. The delegate passes a lambda that captures `self` and the lifetime guard. The default is empty, so other callers keep their current behaviour. A false answer drops the text without an error. Setup links return earlier, and refused text never reaches the question.

The dialog can stay open for a long time, and that creates edge cases. `confirmExternalPairing` now takes the guard, returns false at once if it is already dead, and also ANDs it into the answer. After the await, the model checks that `self` still exists. It checks the active connection again, with the same "Stop the server before pairing." message I'll hoist into a constant. It also reads the clock again and calls `beginResolve` again, so an invitation that expired while the dialog sat open is judged at answer time. The header comment and the doc comment on `redeemSetupLink` need rewording to match. The `QUrl` include goes away.

The test should build a valid invitation that expires 600 seconds from the model clock's now, percent-encode it as the payload, and feed many spellings through the delegate. Encoded hosts like "%70air" and "p%61ir" must produce the question. Uppercase hosts or schemes, and payloads that are not invitations, must be refused without one. An installation address must be asked about before anything is fetched, and any other path on it must be refused.